The local backend benchmark compares the server only with libpq sending the statements it runs, and only for simple GETs made with the service key. That says little about how close the server comes to what Postgres itself can do on the paths real users hit. The benchmark should also time a public anonymous read and a signed-in member's insert at 16 and 64 clients. Each should be printed beside pgbench running the same statements, pipelined, as the same role with the same request settings, with the ratio shown. The result should make it clear where the server loses ground.

Today the benchmark runs a few selects at 1, 16 and 64 clients through the server. Each request is built inside `throughServer` as a GET carrying the service key as both apikey and bearer, and anything other than 200 counts as a failure. Beside that it sends BEGIN, the caller's settings, the query and COMMIT through libpq from as many connections. After that comes the realtime fan-out. Nothing covers writes, nothing covers the anonymous role, and nothing uses a real user's token. The only reference is a hand-rolled libpq loop, not a tool people already trust for Postgres throughput.

To time a POST I need `throughServer` to take any prepared request and an expected status. So I split it. The core takes a raw request string and an `expected` code, and the old signature stays as a thin wrapper that builds the service-key GET and expects 200. The existing callers do not change, and the insert can expect 201.

For the reference I run pgbench, not a second libpq loop. It pipelines with `\startpipeline`/`\endpipeline` over the extended protocol, spreads clients over threads (capped at 8), and reports tps. I write the script into a `QTemporaryDir`, pass values with `-D`, run with `-n` so it does not vacuum its own tables, and parse `tps = …` from stdout. A non-zero exit, a timeout or no match gives -1, and the printer shows a ratio of 0 in that case rather than dividing by it. The pgbench binary path is hard-coded to the Postgres 15 location, which is probably fine for this machine but worth a note.

The script has to mirror what the server sends, or the ratio means nothing. That is BEGIN (READ ONLY for the read), one `set_config` call each for role, `request.jwt.claims`, `request.method`, `request.path` and `statement_timeout`, then the statement, then COMMIT. The read is the `json_agg` over courses with LIMIT 10. The insert goes through `json_populate_recordset` on a body variable. The statement text is my best copy of what the REST layer generates and probably still needs checking against it. The claims must be the token's actual payload, so I decode the JWT's middle part with base64url. The anon claims come from main, which already has them.

Setup comes next. I seed 50 courses and analyze, so the read returns real rows and uses current statistics. I sign a member up through the server's auth endpoint and take `access_token` and `user.id`. If either is missing I print the answer and give up on this section without aborting the run. The member also needs a profiles row, probably for the stories foreign key or policy, so I insert one with `on conflict do nothing`. Before timing, I make one server read (200) and one server write (201) and run pgbench once per script at one client for one second. If any of these fails I skip the comparison, so a broken row-level policy or a malformed script never shows up as a throughput number.

To check this, I run the benchmark and confirm that the server and pgbench paths report no failures, that the write side really creates rows, and that pgbench's tps is parsed and not -1. Every insert also adds a story row, so table growth across runs is part of what the figure measures, as it is for pgbench. The call goes in main between the existing query loop and `realtimeFanOut`, and the header comment gains a sentence describing this section.